The link health monitor wakes the GUI thread every second once started, even when no band is connected and there is nothing to show. It should read only while the engine knows at least one band, so the idle application can sleep.

Right now start() and stop() just start and stop m_timer. Once started, sample() runs every kIntervalMs whether or not the engine has any band, and with none it has nothing to work out. This fits the wider effort to let the GUI thread sleep when idle, alongside the animation tick and the MIDI monitor. I want start() and stop() to record the caller's intent in a flag, and the timer to run only when that flag is set and m_engine.getNumOfDevice() > 0. A followBands() helper checks both and is connected to numOfDeviceChanged, so the timer follows bands arriving and leaving. I'd rather do this inside the monitor than have each caller watch the band count.

There are edge cases. followBands() must not restart a running timer, because that would shift its phase. stop() must win even while bands exist. A band count change must not start the timer unless start() was called. I'm adding isReading() so a test can check the result. The test should start the monitor with no band and find it not reading, then see it reading after a device list reports two bands, then stop it so the later samples are taken by hand.